When the first file preview opens in the main window, the whole window briefly vanishes, and on a bare X server it shows as black. Opening a preview should leave the window visible and intact the whole time, including the first time.

Right now buildControls creates the preview pane with NewPreviewBrowser and hides it. Its page view is a Qt Quick view, which Qt can only compose into a top-level window made for OpenGL. The main window starts out as a plain painting window. So when the first preview is shown, Qt has to recreate the native window with OpenGL support, and the window disappears during that swap. On a bare X server with no compositor this shows up as a black frame. I want the window to have the right kind of surface from the start, so showing the preview later never forces a recreation.

The simplest option is to parent a hidden QQuickWidget to client when the controls are built. Its presence is what makes Qt create an OpenGL-capable window up front. I could instead build the preview's Qt Quick view eagerly or set the surface type on the window by hand. But the first ties startup to the preview's internals, and the second depends on platform details, while a hidden placeholder is self-contained. I give it an object name, PreviewComposition, so tests and readers can find it, and a comment explaining why it exists, since otherwise it looks useless. A test should check that this widget exists under the window. It should also check that the window's native handle, probably winId, stays the same after the first preview is shown.